Start-tag parsing in the XML reader costs more per element than it should. The fast path for ordinary tags does extra bookkeeping and copying for every attribute, which adds up on large, attribute-heavy documents where most elements need no special handling. I want this per-tag overhead reduced so overall parsing throughput improves. Attribute values, duplicate-attribute rejection and fallback behaviour for tags the fast path cannot handle must stay exactly as they are now.

Right now the fast start-tag scanner collects each attribute's name and value into two local arrays of spans sized kFastAttrs, checks for duplicates against those arrays, and only after the closing delimiter grows attrs_ with emplace_back if needed and copies every span into an Attribute, setting qname, local, prefix, raw, plain, decl and ns. So each attribute is stored twice, and there is a size check on attrs_ on every tag. I plan to size attrs_ to kFastAttrs once in the Reader constructor and have the loop fill attrs_[n] directly. The duplicate check then compares against attrs_[i].qname. This drops the temporary arrays, the second loop and the growth check. It also keeps the Attribute layout and the slow path unchanged, which I prefer to redesigning the attribute storage.

This only holds if slots 0 through kFastAttrs-1 always exist. I need to confirm two things: the loop gives up before n can reach kFastAttrs, and nothing else clears or shrinks attrs_ below that size. There is also a behaviour change when the fast path bails out partway. It now overwrites attrs_ entries before returning false, while n_attrs_ stays unchanged. So I have to check that the fallback rebuilds attrs_ from scratch and never reads stale entries. Tests should cover tags with zero, one and exactly the maximum number of fast-path attributes, duplicate attributes being rejected, and a tag that fails midway and then parses correctly on the slow path.